The settings dialog tests cannot check the tool tip a widget actually shows when the pointer rests on it, for example the message line's list of fields it names. Reading the widget's tool tip property is not the same thing. The tests also need a common set of JSON files that each hold a NUL byte in a different place, with the line the NUL is on, so that every dialog's reading of such files is checked the same way.

This shared test header drives the dialogs as a user does: pressing buttons, activating list rows, and reading the message label through `messageOf`. Nothing here checks tool tips. A widget may build its tip when the help event arrives rather than store it in `toolTip()`, so I want `shownToolTip` to do what hovering does. It sends a `QHelpEvent` of type `ToolTip` at the widget's centre, with the matching global position. It then returns `QToolTip::text()` only if the event was accepted and a tip is visible, and calls `hideText()` so the next check starts clean. The accepted check matters because `QToolTip::isVisible()` alone could still report an earlier tip that is fading out, which would make "no tip" look like a stale one. The form tests can then wrap it, as with the message line's `lbMsg`.

For NUL bytes, `nulsIn` builds three cases from one JSON text. The first puts a note behind a NUL on the last line, reported at that line. The second puts a NUL inside the first line after its "[", so the value read should stay the same, reported at line 1. The third appends a line feed and a lone NUL, reported one line past the text. The line count is the number of line feeds plus one, so the input must have no final line feed and at least two lines. Because `replace` hits every "[\n", callers should probably keep that sequence at the first line's end only. Tests should pin both the line each NUL is reported on and, for the second case, that the value read is unchanged.